In the ID cell editor, pasting through the right-click menu can put text into the cell that the keyboard paste refuses, such as "4a" or a nine-digit number. On some Qt versions the menu's Paste simply skips the editor's rule. The menu and the keyboard should behave the same: "-42" pastes, while letters and over-long numbers leave the editor unchanged. Separately, leaving a text cell with Down or Tab is untested. It should check the text the same way Enter and clicking elsewhere do: save changed text, and refuse empty text with the usual message.

IdCellEditor::contextMenuEvent builds the standard QLineEdit context menu and walks its actions. For any action it manages to disconnect from QLineEdit::paste, it connects a lambda that calls pasteChecked() instead. The disconnect only uses the member-pointer form, disconnect(action, &QAction::triggered, this, &QLineEdit::paste). Qt's createStandardContextMenu wires its Paste action by name or by member pointer depending on the version. A member-pointer disconnect does not remove a string-based connection, so on those versions the disconnect returns false. The original connection stays, no checked slot is attached, and the menu's Paste pastes raw clipboard text. The keyboard path goes through the checked rule, and the existing idEditorPaste test covers it, so the gap only shows through the menu.

The fix in the editor is to try both forms: disconnect triggered() from paste() by SIGNAL/SLOT names, and also by member pointers. If either succeeds, connect the checked lambda. I keep both because the code has to build and behave right across Qt versions. Matching the action by its text would depend on the translation. Hiding the menu's Paste would take away a feature users expect. Reimplementing the whole menu is more than the problem needs.

The real guard is a test that drives the menu the way a user does. I open an ID editor with openTextIds({10}) and clear it. Then I put the text to paste on the clipboard and send a keyboard QContextMenuEvent to the editor. I look up the QMenu that appears as a child of the editor, find the action whose text contains "Paste", and trigger it. The rows mirror the keyboard paste cases. "-42" should land as "-42", while "123456789" and "4a" should leave the editor empty. After the check I close the menu. It was created with WA_DeleteOnClose, so this keeps later tests from finding a stale menu child. The string match on "Paste" assumes an untranslated test environment, and that is probably fine for the test run.

The second gap is in textCheck. The Commit enum only covers Enter and clicking another cell. Down and Tab are the other normal ways users end a text edit, and the delegate's commit-and-close path should run the same text check for them. I extend Commit with Down and Tab, and have commit() send Key_Down or Key_Tab to the editor. For Down with changed text I expect the text to be saved, the form marked modified, no message, and the current cell to be row 1, column 2. For Down with empty text I expect a refusal: the TextEnterText message, the texts unchanged, and the cursor still on 0,2.

Tab is less predictable for the current cell. Where the view moves on Tab depends on its tab-key navigation and column layout, and I don't want to pin that here. So I let the "current" column be empty to mean not checked, and guard the currentCell() comparison on it. For changed text with Tab I still check the saved texts, the modified flag and the absence of messages. For empty text with Tab a refusal should keep the cursor on 0,2, so that row does check the cell.

The test also needs new includes: QContextMenuEvent for building the event and QMenu for the lookup. I should make sure QApplication is reachable for sendEvent, which the other includes probably already cover.